In the DXF dialog, the panels that only display values read from the file (the point and line counts found, and the data range) are disabled. Their edits therefore show dimmed grey text on a grey background, which makes the figures hard to read. The panels should stay non-editable, but the values should read as clearly as the ones the user types.

TDxf::BuildControls disables panel1 and panel2 with setEnabled(false). That keeps the user from typing into the found counts and the Xmax/Xmin/Ymax/Ymin edits, which is correct. The problem is the side effect: Qt paints a disabled QLineEdit using the palette's Disabled colour group, so the values look greyed out. I want a shared helper beside RedNote, which already handles a note on a disabled panel, that disables the panel and then, for every QLineEdit found under it with findChildren, copies the Active Base and Text colours into the Disabled group. Only those two roles matter for how the edit's field and characters look.

Another way would be to leave the panels enabled and make each edit read-only. That would still let focus and selection land in the edits, and each edit would need its own setting. Disabling the whole panel keeps one call per panel, and the other widgets on it keep the normal disabled look.

One edge case: the palette is copied when the helper runs, so edits added to the panel afterwards would not get the colours. The helper should therefore run after the fields are built, which is already where setEnabled(false) sits. I also have to declare the helper and forward-declare QWidget in the header. A test should check that after the call the panel is disabled and that each edit's Disabled Text and Base colours equal its Active ones.